In a two-player game only the host hears sound effects; the guest's game plays nothing. The host should tell the guest about every sound effect it triggers, whether or not the host has sound switched on, and even for effect numbers that have no sound file. The guest can then decide for itself, by its own setting, what to play. A guest or a single-player game should not send anything.

Today Sound is built from the options, the Multiplayer state and the media folder, and PlaySoundEffect only deals with local playback. It probably returns early when SoundOn is off or when no file matches the number. Nothing reaches the other game, so the guest never learns that an effect happened. If I forwarded the effect after those checks, a host with sound off, or an effect with no file, would leave the guest silent. So the send has to come first, before any of those early returns, and only when multiplayer.IsServer is set.

Sound could call the connection dialog directly to send. I would rather give the Sound constructor a callable that takes a WireKey and a payload. That keeps Sound free of the networking code, and a test can collect the lines without opening a socket. Wherever the game constructs Sound needs a look, so that it passes a sender that goes through app.multi().Send with the effect key. The payload is the plain effect number, so negative values, zero and the top of the qint16 range must go out unchanged.

The test records each encoded line, as encodeLine would frame it, into a list. It checks the exact sequence "S:7'\r" and so on for 7, 0, 5, -1 and 32767, with SoundOn true and false. It then switches to a guest and to single-player mode and checks that nothing is sent. Because the test changes multiplayer, init must reset it and clear the recorded lines before each case.